In the text reader, asking whether a wanted text is already in the cached pages also copies it into the shared read buffer. Every time the check is used only as a test, it does needless copying and overwrites that buffer. Separately, the in-memory index copy records "made" in a boolean kept apart from its database pointer, so the two can disagree. The check should be a pure test, and "made" should have a single source of truth.

Today `TextPages::copy` walks every page that [at, end) touches. If any page is missing it returns false. Otherwise it copies the bytes into `out` and returns true. In `read_texts`, the `held(k)` lambda calls it with `buffer`, so asking whether entry k can be served from cache already writes into `buffer`. That is fine at the one call site where a true result is served straight away. But `held` reads like a predicate. Any other use of it, and probably the batching logic wants one, would copy a whole text span for nothing and clobber `buffer`. I am splitting the function in two. A const `holds` only checks the pages. A `copy` returns nothing and assumes `holds` was true. `held` will call `holds`, and the branch that serves from cache does the copy just before `fn`. I am not handing `held` a separate scratch buffer, because that would still pay for the copy on every check. The page loop and the copy loop stay exactly as they are. The copy length is still `end_of(k) - wanted[k].first`. A test should check that a held text still reaches `fn` with the right bytes and length, and that a text missing even one of its pages takes the read path.

`IndexCopy` keeps `made` and `db` separately. `make_index_copy` sets both. I am dropping `made` and letting a non-null `db` mean the copy has been made. `entries()` then checks `db`, `make_index_copy` stops setting the flag, and `SearchDialog::prepare` tests `index_->db == nullptr`. Any other readers of `made` still need a look.